The query that reads the source values of new pay items (their names cut to 80 characters, with their non-null Fdata) is written out twice, once in the runner's known-dialog check and once in the step. If the two drift apart, the runner judges the step's data-type answers against different values than the step used. Both should share one definition.

In payItems the runner builds a KnownDialog. It first reads the new item names through NewPayItemsQuery. Then it reads each item's Fdata values with a hand-written select on ais_padata joined to ais_PAItem, filtered by left(b.FitemName,80) NOT IN the names already in t_PAItem. NewPayItems::newItemValues has the same select, except its filter is IN the names with tempsign=1. The only real difference is the name condition. The runner reads before the step has inserted anything, so "not in the target" selects the same items the step later flags. NewPayItemsQuery is already shared, so I add a PayItemValuesQuery beside it that takes the name condition as a suffix, and both callers use it.

I keep the condition as a caller-supplied fragment and don't add a boolean. The two filters differ beyond IN versus NOT IN, since one also has tempsign=1. Upper and lower case keywords in SQL behave the same. A test should check that for a given source, the runner's values match the ones newItemValues returns after the insert.